The packet parsers check the same thing in three places: that a required JSON array member exists and really is an array. They do it for "fields", for "rows" in data packets and for "changes" in change packets, and each copy lookup-checks-throws by hand. The wanted outcome is that this check lives in one place. Every packet kind should then reject a missing or non-array member the same way, with exactly the error messages it gives today. A future packet member should need no fresh copy of the logic.

Today fieldsFromElement, dataPacketFromElement and changePacketFromElement each declare a dom::element and a dom::array, call findMember on the packet object, then call get_array().get on the member. If the member is missing or the call does not return simdjson::SUCCESS, they throw PacketError with their own message. Only the key and the message text differ between the three copies. The copies are laid out the same way, and a fourth required array would mean a fourth copy.

I plan to factor this into a small helper that takes the object, the key as a string_view and the error message. It returns the dom::array or throws PacketError with that message. I am keeping the message as a parameter rather than building it from the key. The data and change packet messages name the packet kind ("A data packet needs…", "A change packet needs…"), so a generated message would change user-visible text. A dom::array is a cheap view into the parsed document, so returning it by value is fine. The callers can then hold it as const and keep iterating it and calling size() as they do now. The callers still run fieldsFromElement and checkFields before reading "rows" or "changes", so the order of errors does not change.

Nothing outside these functions needs to change. Tests should pin each of the three messages in two cases: when the key is missing, and when the key holds a non-array such as an object or a number. Tests should also confirm that well-formed data and change packets still parse with the same row and change counts.